When a face's timer actor changes that face's own rate, the old timer is replaced by a new one. Today the new timer is ticked in the same pass that fired the old one, so the face can fire more often than its rate allows. A timer created during a tick should start counting only at the next tick, and the loop must stay sound if the timer list changes size.

In `tick`, the loop walks `g.timers` by index and checks `i < g.timers.size()` on every step. That keeps it valid when an actor adds timers and the vector moves. But a timer an actor adds, probably appended at the end, is then reached in the same pass. It gets this tick's `ms` added to its `elapsed`, and it may fire right away. An actor that flips its own rate, as d's does between 30 and 31, can keep re-firing within one tick. The `Fired` guard also indexes `g.timers[i]` in its destructor with no bounds check.

My plan is to take the size as `n` before the loop and stop at `i < n`. I keep the `g.timers.size()` check as well, in case the list shrinks. I prefer this to a per-timer "created this tick" flag because it needs no new state. The `Fired` destructor should return early when `i` is past the end. The test adds a fourth face, d, whose actor toggles its rate on every fire. It should fire 7 times over 200 ms, the same as c, and still leave no timers behind.